A few window tests fail depending on the machine, not on the program. One Open-failure test demands that the error box come up within a few seconds, which a loaded machine can miss. Another judges the grid after an edit by comparing the whole picture with a plain white image, which hangs on image format and font rendering and barely checks what is drawn. The tests should check what the user sees by the drawing rules, on any machine.

The fault helper takes a steady_clock reading before running the command and stores the gap to the message box's arrival time in `failedafter`. The writer test then asserts that this gap is under four seconds. This is wall-clock timing inside a test that also runs a writer thread, so a slow or busy machine can fail it while the program behaves correctly. The box must still come up with the right caption, and those checks stay. I am dropping the timing field and its assertion, along with the arrival time in Box and the chrono include that only they use.

The editor test redraws and then compares the picture with a white QImage of the same size and format, expecting equality exactly when topaddr is nonzero. That check depends on what "white" means in that format and on antialiased glyph edges. In the unscrolled case it also only shows that something is not white. A fresh redraw against itself would prove nothing either. I will call solidfont first, so glyphs are drawn with plain class colours. After the redraw, gridfault checks every whole row in sight: each byte cell holds white plus its class colour, the cell after the last byte holds white plus the red end marker, and any further cell is white. The scrolled case becomes a colour-set check, with coloursin of the picture equal to just kWhite exactly when topaddr is nonzero.

Edge cases: when scrolled, the offsets past the end should give all-white cells, and the red end marker should appear only when that cell is in sight. The tests should fix both the grid rules after cbcChange and the all-white result when scrolled.